Removing a large selection from the file list is slow and makes the view flicker, because every selected row is removed and announced to the view on its own. Removing a block of adjacent rows should produce a single update for that block.

Right now `FileListModel::Remove` sorts the rows in descending order and drops duplicates. It then walks them one at a time. For each valid row it calls `beginRemoveRows` for that single row, takes its path out of `paths_`, erases the entry and calls `endRemoveRows`. So a selection of N rows means N separate removal signals, and attached views and proxies react N times. When a user selects hundreds of contiguous files, that cost adds up.

I'll keep the back-to-front order so earlier indices stay valid. I'll also move the bounds check to the front and filter invalid rows with `std::erase_if`, so they can't split or join runs. After the sort and unique, I'll group consecutive descending rows into a range from first to last. Each range gets one begin/end pair, its paths are removed from `paths_`, and its entries go in one range erase. A test should cover: a contiguous block, scattered rows, duplicates, out-of-range and negative indices, and an empty input. For each it should check the remaining entries, that `paths_` stays in sync, and that the number of rowsRemoved signals equals the number of runs.